Importing a mesh file that has quadrangles and larger polygons, such as an OFF file, needs coverage. The user wants the shapes kept as polygons and n-gons, and no complaint about a lost material that Assimp invented for a file that had none. Runs that succeed after an allocation fails must report exactly what a normal run reports; a failed allocation must never show up as a "loss". An animated glb must stand up to allocation failure too. The conversion report's accounting, the faster normal packing and several command-line misuses need tests that pin their behaviour down.

Today the tests read the conversion report in four places with the same loop: fill a LINE_SIZE buffer per index and then search it or collect it. I want two small helpers. One returns the report's lines as strings, and the other says whether any line contains a given text. The existing checks then shrink to one line each. The "materials" check in RoundTripsKeepEachFeature now runs only on the exported-and-reimported path. Foreign files skip it, so a reader of a file with no materials could report the default material Assimp makes as lost, and nothing would catch it. I move that expectation after the branch so it applies to both paths.

Importing faces now goes through the importer's Faces routine. Quadrangles stay quadrangles, and a face of five or more corners becomes a fan of quadrangles (and, for an odd number of corners, a last triangle) that is recorded as one n-gon. A foreign OFF case exercises this. It has seven vertices, the last one unused, a quadrangle, and a hexagon. A hexagon fans into two quadrangles, so I expect three polygons and one n-gon record with a count of 2. Extension() has to map "off" to ".off". I rewrite it so that obj, ply and off all take their own name as the extension.

The allocation-failure sweep only checked that each run either succeeded or failed as out of memory. A run can succeed while an allocation inside it quietly failed and was reported as a carried loss, and the sweep lets that through. I record the report of a run without failure and require every successful swept run to report exactly those lines. To make sure the baseline exists, I call ConvertUnderFailure once with no failure armed, and assert it succeeds before each sweep. I also add a third input: a glb2 scene built only from the round-trip cases whose names start with "animation". Its glb has no binary chunk until the animation's data begins it, which is a different allocation path from the full scene. There are now two glb inputs, so the temp paths need the input's index in them to stay distinct.

The report itself deserves direct tests. A count of zero adds no line. The same kind added twice merges into one line with the summed count. Kinds beyond MAX_KINDS fold into one last "further items" line; with MAX_KINDS + 2 new kinds after the spline line, that line reads 4. GetLine cuts text to the buffer and returns what it wrote: 7 characters into 8 bytes. An index out of range gives 0 and an empty string, and a null buffer or zero size gives 0. Fail with a code of 0 still counts as failed, with error code -6. Clear resets both the failure and the lines.

_PackNormal claims to round like NormalTag::Pack without calling into the C library. I check that claim exhaustively where it is fragile. That means every half-way point between codes across ±32000 steps, every code itself, the doubles just above and below each of these, ±1.5 to cover clamping, ±1 and 0, the infinities, and NaN. Any mismatch fails at once with the value shown.

Finally, the command-line table gets the cases that were missing. "--" ends the options. Input and output naming the same file is refused with "names the input". A text file given as input is "not a format". Three paths give "too many". "--format" without a value "needs an ID". An explicit --format glb2 with a .lum output is refused as a "scene file" error with exit status 2.